Restoring a backup with only some parts ticked can go wrong when the shop's page has changed since the backup was taken. If the shop now has no shop-sign module, or fewer custom-content areas than the backup, and the layout is not restored with them, there is nothing to save those parts into. The seller should be told before anything is written, naming exactly what cannot go back, and be able to refuse. If they go ahead, every other part should be restored and the end message should say what was left out. No module save should ever go out without the module it is for. "查看" should show the same shortfalls beside each part. Rows in the backup list should say which parts the apply covered and whether the decoration or restore that followed did not finish.

The test helper `restore` in `BackupRun` only passes the cancel flag to the restore flow, so every restore in these tests runs with the default parts. Nothing here covers a shop whose modules no longer match the backup. The restore fills the backup's custom contents into the shop's custom-content modules in order, and the sign into the first sign module. When those modules are missing, a save probably goes out with an empty `widgetId`, or the part silently does not land. Either way the seller is never told, and the end still reads as a full restore.

The flow will check the backup against the layout it has just read, before writing anything, using `shortfallsOf`. It asks one `kShortfallQuestion` with `MessageBox::Warning` and `YesNoDefaultNo`. On no it returns `Declined`. On yes the restore leaves out what has no module and reports it through `result.leftOut`, and the end is `PartlyRestored` with `kRestoredExceptText`. If the layout is ticked and the backup holds it, the layout goes back first and creates the modules, so nothing is asked. The backup written before a restore now records the applied parts, and it is marked unfinished when nothing was published.

To test this I need a shop that really lacks those modules. I could edit the sandbox's layout directly, but building the state through the real path is more faithful. `cutModules` copies the backup, strips the sign module and all custom-content modules after the first `customs`, and restores only the layout, using `Parts{true, false, false, false, false}`. That leaves the shop in a state the site itself would produce. The `modules(pid)` helper confirms the result. Two log readers pin down the writes. `everySaveNamesItsModule` rejects any `moduleSave.htm` without a `widgetId` query and any posted `moduleForm.htm` form without one. `savedSign` catches any POST to `moduleForm.htm`, which is probably how the sign is saved.

The main test runs twice, for no and for yes, with every part ticked except the layout. Both times there must be exactly one question, with the two lines joined by a newline, in the order sign then content, with the exact Chinese texts. Both times `everySaveNamesItsModule` must hold and no sign save may go out. On no there must be no write, no new backup, unchanged content and an unchanged release count. On yes the end is `PartlyRestored`, the two texts are joined with "；", there is one new backup and one release, the header colour is back, and the first custom content is restored. A second test calls `restoreBackup` directly, with no question, and checks that `leftOut` names the sign part and the custom-content part and that no `moduleSave.htm` goes out at all when the shop has zero custom areas.

The view window gets a test too. While "LayoutPart" is checked, the "SignShort" and "ContentShort" labels stay hidden, since the layout would recreate the modules. Unchecking it shows both texts. Then unchecking "SignPart" hides only the sign label.

The backup list rows need pinning. The apply of colours and sign reads "（只应用：配色、店招）", and as the oldest backup it also carries the permanent note. A decoration stopped by a dropped `moduleSave.htm` reads "（装修未完成）". The existing window test, whose restore fails, now expects "还原前（还原未完成）". The decoration test also gains checks that its single backup is not unfinished and has non-empty `appliedParts`.